Several test files carry their own copies of the same small helpers. One copy finds the Windows build among the available targets. Another asks the Windows helper for the system's text of an error code. A third waits for a started program but kills it if it runs too long after being interrupted. The copies have already begun to drift in form and naming, and a fix in one does not reach the others. The shared test support should offer each of these once, and every test should use that single version. The tests must keep checking exactly what they check today.

In the console-stop tests, `windows_target()` scans `available_targets()` for the first non-native target and caches the list in a static. `wait_bounded(Started&)` starts a watchdog thread that waits on a future for 30 seconds and sends SIGKILL to the pid if nothing arrives. It then calls `program.wait()`, fulfils the promise and joins the thread. A run that never ends therefore comes back with a nonzero `signal`, and the existing `EXPECT_EQ(result.signal, 0)` fails instead of the test hanging. The console language test finds the Windows target with its own `find_if`, and the program test repeats the `system_message` body inline, trimming "\r\n " from the end by hand.

I plan to move `windows_target()` and `system_message()` into the shared support, declared in its header, and to have the console test and the program test call them. The trimming uses `std::strchr`, so the support source needs `<cstring>`. I will make the bounded wait a method on `Started`, `wait_at_most(duration)`, rather than another free helper. It acts on one started program, and any other test that interrupts a run can use it. The limit here becomes a named constant, `kNoRunLastsLonger`, still 30 seconds. The comment about why runs are killed moves onto that constant. With the watchdog gone, this file no longer needs `<future>`.

The moved method has to keep the same behaviour. It must return normally when the run ends in time, and it must kill the run and report the signal when the limit passes. It also should not leave a thread alive or signal a pid that has already been reaped. The existing assertions cover this: `signal` is 0, `exit_status` equals `kCtrlCStatus` (0x3A), output is empty, and the list holds whole lines. The "still running long after the interrupt" message should still appear when the watchdog fires.